Every time a camera is detected or selected, it comes up with default settings, and the last camera used is not preferred either. The user then has to redo the resolution, gains and capture settings for each camera. The application should remember, per camera, the choice of camera, the resolution, the gains and the capture settings, and restore them automatically.

Today the camera control class (a CCameraControl, judging by the .cpp side) picks cameras in fixed ways: detection calls ReflashCamera, selection calls SetCamera(index), and filling the resolution list always sets index 2 for camera type 1 and 0 otherwise. Nothing is stored when the camera is released. The storage itself will live in a separate memory object that CCaptureControl builds from a profile. In this header I only need forward declarations of CCameraMemory and CCaptureControl, two non-owning raw pointers that default to null, and a setter for them. Null means nothing is remembered, so every existing path keeps working without a profile. I am handing the control the capture object, not copies of its settings, because the memory has to read and write its name, format, series count and interval.

The pointers are not owned. CCaptureControl's destructor has to clear them through SetMemory(nullptr, nullptr) so the camera never uses a dangling pointer. Tests should cover three things. With null memory, behaviour stays as before. A stored chosen row is used on detect. Settings stored at release come back when the resolutions are filled.